Our GIF writer can only produce non-interlaced images. The reader's facts also say nothing about the first frame's rectangle, whether it is interlaced, or where its pixel data starts. We need to be able to write interlaced GIFs and to check those first-frame details afterwards, so that interlaced output can be verified.

Today WriteGif always writes a zero packed byte in the image descriptor and passes false for interlacing to GifLzwEncode, so every frame comes out sequential. On the reading side, Walk already has the first frame's left, top, width, height, interlaced flag and dataPos. But TGifFacts exposes only the screen size, the frame count, bitsPerPixel and netscapeFirst. I add a defaulted interlaced parameter to WriteGif so existing callers are unaffected. When it is set, the descriptor gets the 0x40 flag and the encoder gets true. The flag and the row order then come from the same boolean and cannot disagree.

On the reading side I add three fields to TGifFacts: firstFrame as a QRect, firstInterlaced, and firstDataOffset. The offset defaults to -1 so "no frame" stays distinguishable, and it points at the LZW minimum code size byte. That needs the QRect include. A test should write an interlaced image, read it back, and check pixel equality against the original, that firstInterlaced is true, that firstFrame covers the whole image, and that the byte at firstDataOffset is a plausible code size. The same test without interlacing should report false.